When a DXF drawing is read in through the window, the user can choose a layer, and that is the only choice offered. The arc angle step and the option to keep only the outer contour of outlines drawn with a stroke width can only be set on the command line (the hint already says "--gamma"). In the window there is no way to make a too-detailed outline fit or to drop inner stroke edges. The layer dialog should also let the user set the arc angle step and "outer contour only", start from the current values, and hand the chosen values back for the import.

Today the layer dialog takes the layers, the reason why all layers together are not offered, and the parent widget. It shows a list beside a larger picture of the chosen layer's outline. DxfEbeneWaehlen runs it modally and returns only the chosen layer name, or nullopt on cancel. The arc step gamma and the outer-contour choice therefore never reach the user in the GUI path. Yet the import code uses gamma throughout: PassenderSchritt and Schrittvorschlag compute a coarser step that would fit under DxfHoechstPunkte and name it, but a window user cannot act on that suggestion.

The dialog the user already sees for a DXF import is the natural place for these two settings. A separate dialog or a menu setting would add a step and separate the settings from the drawing they affect. So I pass a DxfOptionen into the constructor by const reference to seed the controls. I make it a non-const reference in DxfEbeneWaehlen so the accepted values are written back. That way the caller keeps them and can offer them again on the next import. The Hauptfenster's ebeneWaehlen std::function changes to the same three-argument signature, its comment must mention optionen, and the caller in the window has to hold a DxfOptionen and pass it through. That caller code still needs a look.

For the controls, gamma gets a QDoubleSpinBox with one decimal and a degree suffix. That matches the tenth-of-a-degree rounding PassenderSchritt works with. The range is 0.1 to 90. The lower bound keeps the step positive, so the point estimate cannot blow up on a zero step. The spin box gets an object name and an accessible name, and its label gets the box as buddy, so tests and screen readers can find it. The outer contour is a QCheckBox with a text that says it concerns outlines with stroke width. Both go below the list-and-picture row and above the buttons. On cancel, optionen must stay untouched, so the write-back happens only after Accepted. Small accessors gamma() and aussen() read the widgets.

One open point is the preview. The picture still comes from the layer's existing loops and does not react to the new controls. Tying it to gamma would mean recomputing chains on every spin step. I leave that for now. I also need to check that a gamma value coming in from the command line that lies outside 0.1–90 is clamped by the spin box rather than rejected.

For tests, the window tests that script ebeneWaehlen need the third parameter in their lambdas. The cancelled case should still leave the project unchanged. A dialog-level test should check that the seeded values appear in the widgets found by object name ("Winkelschritt", "NurAussen"). It should also check that, after changing them and accepting, DxfEbeneWaehlen writes them into optionen, and that on reject optionen keeps its old values.